The X11 capture backend's tests only run against a server that has every extension, so nothing checks what happens when MIT-SHM, Composite, DAMAGE or RANDR is missing. That case is real on minimal or remote servers. The backend should keep working there, with exact pixels. Grabbing a screen should still work, and so should grabbing a partly covered window and streaming changes. The stream test also never checks that drawing inside an ordinary application window, not just on the root, counts as a change and yields a new frame. Tests should cover both, so regressions in the fallback paths get caught.

The tests run against a shared server with all extensions present. The one test that needs its own server, ReportsStoppedOnceWhenTheServerDies, sets it up inline. It starts Xvfb with -displayfd 1 and reads the display number from stdout. It swaps DISPLAY by hand and puts it back right after creating the stream, and at the end it kills the process. That setup is what I need again, once per missing extension, so copying it would be wasteful and easy to get wrong.

I'll pull it into a small RAII struct, PrivateServer. It starts Xvfb with the common arguments plus any extra ones and stores the display. It sets DISPLAY for as long as the object lives, and on destruction it restores the old value and kills the server. If startup fails, the display stays empty, so each test asserts on that and doesn't hang. The server-loss test then becomes make_unique of a server with a 320x200 screen, and killing the server becomes server.reset(). One thing changes in that test: DISPLAY now stays pointed at the private server until the reset, not just until the stream is created. I think that's fine, because nothing in between opens a new connection. Passing a second -screen 0 to override the default is probably fine for Xvfb, since the later one should win, but I'll check. QTemporaryDir was never used, so its include goes.

The new test loops over "MIT-SHM", "Composite", "DAMAGE" and "RANDR". Each pass starts a server with "-extension <name>" to turn that one extension off. It paints the root pattern and checks three things. Preflight succeeds. There is exactly one display, with geometry 0,0,640,480. A full grab has no mismatch against the pattern. Without RANDR, the display list has to come from the screen geometry itself, and this pins that down.

For windows, I make one pattern window at 100,100 and partly cover it with a second window at 200,50. With Composite present, the grab must be whole, so the pattern shown at 300,300 must match exactly. Without Composite, the backend can only read what is on screen. There I expect the window grab to equal a display grab of the same rectangle. That is stricter than "something came back", and it still holds even though the covering window is in the way.

For streaming, I wait for the first frame, then fill a 20x20 area at the origin with an odd colour. I wait until the latest frame shows that colour at pixel 5,5. Without DAMAGE, change detection must fall back to something like polling and comparing. Without MIT-SHM, capture must use plain GetImage. Either way, the change must show up within the timeout.

I'll also extend StreamDeliversFirstFrameThenOnlyChanges. After the root-change checks, I create a pattern window and wait for a third frame, since mapping the window is itself a change. Then I fill a 20x20 area inside it at offset 10,10 with blue. I expect a fourth frame whose pixel at 615,415 is blue. That pins down that damage inside child windows gets noticed, not only damage on the root. If the backend only tracks the root, this test should fail and the backend will need work too. The fill must happen before the stream stops, so the checks that follow the stop stay valid.